When a live input stops and later starts again, the resampler still counts positions from the start of its ring. A new run then begins partway into the ring, so the positions reported for it do not match the ring's own byte count. The resampler should be able to start a fresh input at a given position in its stream, so that positions stay in step with the ring.

Today Restart() sets heldFrom_ and nextWhole_ to zero, so NextPosition() means bytes since the restart. That was fine while a restart always matched a fresh ring. Now the input clock keeps a run per input. When a writer ends or goes idle, its next block starts a new run at RunFrom(), which is a ring position well past zero. To restart the resampler there, it has to report positions in the ring's own coordinates. The alternative is to subtract an offset at every caller. That probably spreads the translation around the mixer and invites mismatches. So I give Restart a fromByte argument, default 0, and turn it into a whole sample with fromByte / kSoundSampleBytes.

The edge case is a fromByte that is not a multiple of the sample size. The division truncates it, and the header promises a whole sample. ResetInputs should pass 0 explicitly. The mixer code that handles a run ending probably still needs a look, to make sure it passes RunFrom(). A test should restart at a nonzero, sample-aligned byte and check that NextPosition() begins there and advances from it, both in passthrough and once a ratio other than 1 is set.